The navigation test helper header is included by a bare name, "navigation_test_support.h", from the top-level test directory. Other shared test helpers are included under "support/". This helper should live and be included there as well, so test helpers have one consistent home and include style.

Today this test file includes "navigation_test_support.h" by bare name. That form probably only works because the header sits next to the tests or on a broad include path. Meanwhile, helpers like "support/fixture_server.h" and "support/run_task.h" are reached through "support/". I want the navigation helper to be reached the same way, as "support/navigation_test_support.h". Every test that includes it has to change together, or some builds break. The build's include paths, and any listing of the header in build files, still need a check.

While I am editing the include block, I am also moving "generated/l10n/app_localizations.h" to its alphabetical position after the features headers. That keeps the block sorted, with the new support include last. Nothing in the test body changes. The real check is that the whole suite still compiles and links after the move, and that no file still uses the old bare include.